Ctrl+A does not work in the number and answer entry fields. The key filters treat it like any other unknown key, so it is refused or swallowed, and the user cannot select the whole entry to replace it in one go. Select All should always be allowed in every field, whatever the caret position and even when the field is empty. It should change no text, leave the whole text selected, and the next key should act on that selection.

Today the editing keys are carried as control characters: backspace, return, the two arrows (Home and End arrive as the arrows) and delete. Select All has no such character, so it gets no special handling. In `filterNumberKey` it falls through to the general rules and is refused by the default row 19. In `keyChangesText` it counts as a non-empty key, so it is taken to change text. `answerKeyPasses` does not list it, and `typeKey` does not move the caret for it. I will give it its own character, Ctrl+A's code 1, with a named accessor next to the others. Then every filter can recognise it the same way it already recognises the arrows, instead of each one guessing from the event.

In `filterNumberKey` I check it before any other rule and return `decide(0, true)`. Using row 0 means Select All always passes, even at position 0 of "-5" or in an empty field, where the left-arrow rule would not apply. `keyChangesText` must report false for it. The answer filter's passing list gets it. `typeKey` turns it into a selection from 0 to the full length, so that later keys are judged against that selection. The drill-side `isEditingKey` needs it as well. Tests should pin row 0 at those edge positions and confirm it passes in the answer filter and in every kind of drill, while keys with no text are still swallowed.